In the whitespace-separated form of a placement file, an unquoted value containing blanks (for example "100 nF") splits into extra fields. Every column after it then shifts, and the row is read with the wrong position or side. Such a row should be refused instead, with its line and a hint that the value needs quotes.

ReadRows splits each line into fields and picks the reference, x, y and side through fieldAt. fieldAt only checks that a column's index is below the row's field count. In the blank-separated form (separator == 0), a row like "C1 100 nF 1 2" under "# Ref Val X Y" has one field too many. The x and y columns then land on "nF" and "1", or on other wrong text, and nothing notices the shift unless a number happens to fail parsing. The comma form does not suffer this way, because blanks inside a value do not split it there. So I keep the check to the text form.

The row must have exactly as many fields as the header, in both directions, since a short row is just as misaligned. To check that, Columns needs to hold the header's field count, which ColumnsOf fills in from header.size(). The check runs before the reference is looked at, and the error names both counts and suggests quotes. A test pins "line 2: 5 fields where the header has 4". The header comment's list of refusals also gains this case.